The main window's component keeps all the state of a Run as scattered flags and timers: whether a program runs, whether it should start again once it has ended, whether Stop was asked for, the Live delay and the background job. The Stage commands, Live and the Run button each set these flags by hand, so a forgotten reset can restart a program the user meant to stop. I want one place that owns the Runs, restarting and Live, with the same behaviour as today, so the component simply asks for what it wants.

Today the component carries programRunning, restartWhenEnded, programStopRequested, keepSceneOnNextRun, pendingRun, liveTimer and runService itself. A Stage Run during a running program sets restartWhenEnded and calls stopRun; a Stage Stop must clear restartWhenEnded first. Live runs its own timer through codeChangedWhileLive and restartLive, which check for a compile error, write "Live: " plus the error in the status line, set keepSceneOnNextRun, and then either stop-and-restart or call runCode. The same restart dance appears in two places, and correctness depends on every path resetting the right flag.

I move all of this into a RunController the component holds as runs. The Stage forwards messages and keys through runs.getService(). Stop becomes just stopRun(), since an ordinary stop no longer leaves a restart pending. The Stage Run over a running program calls runs.restartProgram with a fresh makeRunRequest. I also require currentMode() to be programMode there, so that a program still running while another mode is selected no longer counts as the restart case. setLive hands the controller a callback that builds the request when needed. codeChangedWhileLive and restartLive go away, and makeRunRequest stops setting program.keepScene. That means the controller must set keepScene itself on a Live restart, handle the compile check and its status text, and skip a restart while a run is working. I still need to confirm that it does.

I could have kept the flags and merely wrapped the restart in a helper. The controller route is better because it also takes the background job, the in-place wait and the listener callbacks away from runCode, so nothing is left half-owned.

messagesDropped used to post itself to the message thread. Now it sets droppedMessages and calls updateOscStatus directly. That is only correct if whoever calls it, probably the OSC receiver via the controller or listener, now delivers on the message thread. I must check that before relying on it. The CodeDocument listener must also forward changes to the controller for Live.

Tests should pin down several things. A Stage Run during a program restarts it once it has ended. Stop after that does not restart. Live does not restart on code that fails to compile and shows the error. A Live restart keeps the scene. The dropped-message count reaches the status line.